Each library wrapper defines its own nearly identical deleter template for unique_ptr: one for OpenSSL, one for libgit2, one for libssh. There is also a function-pointer deleter for addrinfo. The OpenSSL memory owner needs a hand-written functor. I want one shared way to say "free this handle with that function" so the owners read alike and the duplication goes away.

Today this OpenSSL header declares SslDeleter, a template on a free function whose operator() forwards any T*. BioPtr and X509Ptr are built on it. Separately, OpensslFree is a struct that calls OPENSSL_free, and callers spell out std::unique_ptr<char, OpensslFree> by hand. The git and libssh headers carry nearly the same template under other names, GitDeleter and LibsshDeleter. AddressList stores a function pointer, which makes the unique_ptr larger than one pointer. I'll pull the template into a shared handle_owners FreeWith and switch every alias to it.

OPENSSL_free can't go straight into FreeWith. It is a macro that passes along the caller's file and line, so there is no function to name as a template argument. I'll wrap it in a small inline openssl_free and build on that an OpensslMemoryPtr<T> alias, which the PEM parser can use for name, header and data.

Aliases local to other files that name GitDeleter, such as worktree, config iterator, refspec and filter list, must move to FreeWith as well, or they won't compile.

A test should confirm that each owner frees its handle once when it is destroyed. It should also confirm that an empty owner does nothing.